The open-file dialogs and the document lists disagree about which files are readable. The import dialog and "添加文件" list one filter per extension, and some readable types, such as .xlsm, are missing from them. There is no single filter that shows every readable file at once. A file name typed past the dialog's filter is added to the list without any notice. I want one source to decide which extensions are readable. Each dialog should group them by kind behind an "all readable" filter, and files that are refused should be named in a warning.

Right now every place decides readability for itself. importFileFilters and documentFileFilters loop over office::readableDocumentTypes and make one filter per extension, and they skip any type whose importName or listName is empty, which is how .xlsm gets dropped. documentKind asks office::documentFamilyOf, and isDocumentPath asks office::documentTypeOf. isKeywordWorkbookPath has its own hard-coded .xls/.xlsx/.xlsm check. addFilesToList passes a null keeps, so anything the user types in goes straight into the list.

I'll give the office type table a group caption and build one list from it, with one ReadableKind per group and that group's extensions. The lookup by extension ignores case, and documentKind and isDocumentPath both rely on it. documentKind still falls back to searching the whole name, so "x.xls.bak" stays a workbook. kindByExtension does not do that, so isDocumentPath only accepts a real extension. Grouping only merges neighbouring entries, so the table has to keep each group's types together, and I'll say that in a comment there. fileFiltersFor adds the "所有能读取的文档" filter only when there is more than one kind. That means the keyword-deletion dialog, which offers only Excel 工作簿, shows a single filter. addFiles now takes kinds and a required keeps check. It collects every refused path into one warning that ends with the accepted kinds in words.

Tests should check these things. .XLSM should map to Workbook. An unknown extension should give None from kindByExtension, while documentKind still finds "x.mdb.old". The order and patterns of the filters should be exact, including the "all" entry. The kindsInWords text should match. Typing a .txt name into "添加文件" should leave it out of the list and produce one warning that names it.